The write-fault test still uses the old file layout. It includes file_io and start_directory from core and the batch log from list, and it checks a write by reading a bare `ok` field. Those files and that field are being reorganised, so the test needs to follow along. It still has to check that a failed write leaves the old file whole and that the user is told which file failed.

Right now the fault matrix includes "core/file_io.h", "core/start_directory.h" and "list/batch_log.h". When it seeds the target with its old contents, it asserts on `writeFileAtomically(target, old).ok`. The file I/O headers are moving to a files/ directory and the batch log to "batches/batch_log_file.h". Write results now come back as a common result type that answers `done()`, the same check settings loading and saving use, instead of a bare `ok`. I'll point the includes at the new places and change the seeding assertion to `.done()`. What the matrix checks stays the same.

Program file paths such as settingsFilePath() are no longer defined in the settings code. I'll probably need "tests/support/program_files.h" to supply them, so I'll include that as well. The test should still pin down that, for every fault kind, including a read-only target and a link to a device, the old contents survive and the user is told which file could not be written.